Running clang-format over the front-end test file makes it unstable and hard to read. The hand-aligned conversion tables, where each C snippet sits beside its expected S-expression tree and long rows are split on purpose, would be reflowed. Meanwhile several ordinary statements in the file already break the project's line-length and wrapping rules, so a formatting check would flag them. I want the file to pass clang-format cleanly, with the data tables left exactly as written and the rest of the code formatted to the standard style. The same should hold across the other test files.

The test file is mostly table-driven. Arrays of `Conversion` (kBodies, kUnits) and `Complete` (kCompleteBodies, kCompleteUnits) hold C source next to the tree text the parser should produce. Some rows fit on one long line. Others split the expected string deliberately so the tree structure stays readable. Around the tables, ordinary code is written by hand in ways the formatter would rewrite. The `ts_parse_c` call in KeepsLinesOfEveryConstruct runs past the column limit on one line. The SyntaxErrorsStillGiveATree expectation is broken across two lines even though it fits on one. The CompleteUnit `INSTANTIATE_TEST_SUITE_P` call, the long `out +=` concatenation in `precise_findings`, the `inputs` vector initialiser and the `parse_c_complete_in_arena` call are all wrapped differently from what clang-format emits.

The problem has two parts. The tables are data and not code, and reflowing them would scatter each expected tree across arbitrary break points and make review painful. The surrounding statements are plain code, and they should simply follow the configured style so a format check passes and future edits don't produce noisy whitespace churn.

I could hand-tune the tables until clang-format happens to accept them, but that is fragile: any new row would be reflowed again. Loosening the global config would also weaken formatting for the whole project just to protect a few arrays. The narrow tool is to fence each table with `// clang-format off` and `// clang-format on`, directly around the array definition, kBodies, kUnits, kCompleteBodies and kCompleteUnits each getting their own pair. That keeps the exemption obvious and local. Everything outside the fences I let the formatter decide. That means rejoining the short lines, splitting the over-long ones at the argument or assignment boundary, and moving where the `precise_findings` string concatenation breaks. None of those edits change a token. String literals are only re-split at existing adjacent-literal boundaries or left intact, so the tests mean exactly what they did.

The edge cases are about where the fences sit. Each pair must enclose the whole initialiser, including multi-line rows such as the `int f(void) { return 1; } int f(void) { return 2; }` unit and the long switch body in kCompleteBodies, or the formatter will still touch the tail. Comments that explain a table should stay outside the fence so they remain part of the normal flow. The `INSTANTIATE_TEST_SUITE_P` lines after each table stay formatted. That is why the CompleteUnit one collapses to a single line while Recurrences in the cost tests gets wrapped: both follow the column limit.

The same treatment applies to the sibling test files. The cost-model cases (kLoops, kCalls, kRecurrences), the severity and badge tables in the report tests, and the loop and shape tables in the loop detector tests all get their own fences. Their surrounding statements are reformatted the same way, for example the `analyse(...)` calls, the `rated_function` construction and the `in_function` string. I still need to check any other test files with similar tables, so a project-wide format run comes out clean.

There is no behaviour to test here, since the change is purely layout. What has to hold is that the whole suite builds and passes unchanged, with every parameterised case still instantiated under the same names. The check that matters is that clang-format in dry-run mode over these files reports no diffs, and that running it again leaves the fenced tables byte-identical.